Saving an attachment can leave a truncated file on disk and still report success. This happens when reading or copying the attachment's data fails partway through. Saving or opening an attachment should report any such failure and leave no partial file behind to be mistaken for the attachment.

Right now CopyStreamToFile sets an opened flag once SHCreateStreamOnFileEx succeeds. It then ignores the HRESULTs from Stat and CopyTo and returns only the result of Commit. SaveAttachment goes further and returns early only when opened is false. So once the file exists, even a failed Commit still sets *pVal to VARIANT_TRUE. A failing IStream::Read inside CopyTo therefore leaves a shortened file that the callers treat as written.

Adding checks at each call site would spread the same mistake around, so I'm dropping the opened out-parameter. CopyStreamToFile will return the first failure from Stat, CopyTo or Commit. On failure it will release the file stream and delete the file, and callers only test FAILED(hr). That means editing SaveAttachment, OpenContent and Save, plus the header comment. The member log's expected pass-through names should probably become "IStream::Read". A test should inject a Read fault and check three things: Save, SaveAttachment and OpenContent all return it, the outputs stay false or empty, and no file remains.